When the host's block pool runs dry, every request a door sends is dropped at once. For log requests this is costly: a busy moment on the system quietly loses lines that were meant for the host's log, even though the host is running and will soon give blocks and buffers back. Log text sent through send_bbslog or send_lprintf should wait for room, for a bounded time, and go out whole. Other requests must still fail fast. Separately, when a queue refuses a block, that block should go back to the pool. waitforempty should not then wait for an answer to a request that never went out.

Today the request tests pin only one thing about dry pools: with no free block, every request is dropped and the request queue stays empty. That rule is right for control requests such as bbs_logoff, setecho or sendtoq. A door should not stall on those. It is wrong for log text. A log line that cannot find a block is simply gone, and nothing tells the operator. I want log requests to behave differently while the host runs, and I want tests that pin exactly where that difference starts and stops.

The wanted rule is this. While the host runs, a log request waits for blocks and buffers to come back, at most POOL_WAIT_SECONDS each time it has to wait. It goes out only once its text is whole. Waiting for a block alone is not enough. If a block frees up but too few buffers do, the request must not send a cut-off line. Other requests stay as they are: return at once and send nothing. I prefer this narrow wait to making every request wait. That wider change would contradict the existing empty-pool test, and it would let a stuck host freeze doors on trivial requests. The bound matters for the same reason: a host that never drains must not hang a door forever.

The test for this sets the host running, takes every block, and first checks that bbs_logoff and sendtoq still return 0 well under half a second, leaving the request queue empty. Then, for send_bbslog with 300 bytes and send_lprintf with a formatted 200-byte string, it forks the sender as a door. It checks that the door is still running after a pause. Next it frees one block but leaves only two buffers, and checks the queue is still empty. Then it returns the buffers and expects the door to finish cleanly. Last, it takes the queued block and checks that the command is MSG_LOG and the text matches exactly. send_bbslog reports its length on success and send_lprintf reports 0, so the children turn those results into an exit status. The test ends by checking that both pools are back to 512.

The second concern is a queue that refuses a block. I can force that by linking two blocks in a circle and hanging them on the request queue and on queue 5. Every sender must then return 0. The refused block must go back: the free block count must stay at 510, the two the test holds, and the free buffer count at 512. The set covers bbs_logoff, pid_monitor, setecho, bbs_save_acct, bbs_sendmsg, both log senders, sendtoq and send_message. Each runs in a child, as a door would, and the pools are checked from the parent.

waitforempty is an edge case here. If its request was refused, it must not wait for a reply that will never come. I run it under an alarm of ten seconds inside a child with a fifteen-second limit. It has to return normally, and no block may leak. Afterwards the test undoes the circle and frees both blocks.

The file needs chrono and vector. The helpers set_host_running, try_wait_child, CHILD_RUNNING and run_in_child probably already exist in the test support code, since other test files use set_host_running, but I should check that before I rely on them.